Promoter and Terminator each work out, in their own Draw, the pixel point where the feature's first base meets the axis of its map line. The two copies are identical. I want that calculation to live in one place on Feature, so the two glyphs can't drift apart and later point-anchored glyphs can reuse it.

Right now Promoter::Draw and Terminator::Draw repeat the same five steps. Each calls graph->getAttributes to get yStart and ignores the other three values. It then calls WhichLine(start, first) to find the line, sets y to line * axe->lineHeight + yStart, and gets x from InPixels(start, line, first, axe). Each finally calls simpleDraw(image, x, y). I'll move those steps, all but the simpleDraw call, into a protected member on Feature that fills x and y by reference, since every subclass already has start. A shared base-class helper fits better than a free function, because it needs the protected start field and only subclasses use it.

The behaviour should stay exactly the same. The helper uses the same start, the same first, and the same order of calls. Feature's source file now needs to include SequenceGraph.h and Xaxe.h, because the helper dereferences graph and axe. The header only needs the declaration. A test should check that a Promoter and a Terminator at a given start still land on the same (x, y) as before, including a start that falls on a later line.